The survey cache starts watching a log tree with inotify on the second survey, however long ago the first one was. A program that surveys only occasionally, say diagnostics at startup and again after a wake hours later, ends up holding watches it will hardly use. Only surveys that come again within the whole-walk interval should set up a watch. Earlier, sparse surveys should just walk the tree.

Right now SurveyCache keeps a single bool, surveyedBefore_. It is set on the first call, and any later call with recentLimit above zero builds a WatchedTree, unless a failure happened within kWholeWalkInterval. So two surveys hours apart count as "a program that collects again and again" and leave a watch open. The fix is to store the time of the last survey, lastSurvey_, as an optional Instant taken from clock_. A watch is set up only if that time lies less than kWholeWalkInterval before now. Both the tree's walkedAt and failedAt_ already ask the same question, so I'll fold it into one recent() check. That check treats a clock set back (now before since) as not recent, the same way the old walkedAt test did. lastSurvey_ has to be updated on every call, including calls answered from a live tree, or a steady poller could fall out of its watch. The non-Linux branch still needs its (void) use renamed, and the header comment should describe the new rule. The existing interval test should also check that a survey a full interval after the previous one sets up no watch, and that the next prompt survey does.